The Decks menu only lists the installed decks. There is no way from that menu to import, manage or export a deck. Users need "Import Deck...", "Manage Decks..." and "Export Deck..." there, below the deck list and behind a separator. The menu is rebuilt when decks change, so these commands must still be there after every rebuild. Picking a deck must still switch to it as before.

Today MainF::FinishStartUp calls menus_.RebuildDecks and then loops over menus_.deckEntries, connecting each action's triggered signal to SelectDeckCommand with the index it reads back from entry->data(). That wiring only happens at startup. RebuildDecks begins with decks->clear(), so a later rebuild would leave fresh entries that nothing is connected to, and it would also wipe any extra actions put into the menu. To add the deck commands, I move the wiring into RebuildDecks. It will take an onSelect callback and connect each new entry itself, passing the loop index, so every rebuild keeps working.

MainMenus will hold the deck commands in a deckCommands vector. After the entries, RebuildDecks adds a separator and those actions again, and only if there are any. The commands themselves will be built and connected in a new ConnectDeckMenus. It gets the same selection callback, probably so it can rebuild the menu after an import or removal. It probably also has to fill deckCommands before FinishStartUp runs, which still needs checking. A test should confirm that after a rebuild, triggering entry i calls onSelect(i) once, and that the commands follow a single separator.